Today the network code prints its "queue full, packets dropped" warnings while the session mutex is held. If the output blocks, the whole session stalls. Stopping the network thread also has to wait until the thread's next pass comes around on its own. Warnings should come out without holding up the session. Stop, and anything else that needs the thread to act, should take effect at once.

At the moment NetCountDrop bumps the counter and calls printf right away when the count is a power of two. Its callers run with the mutex held, so stdout sits inside the critical section. My plan is to have NetCountDrop take the NetConnection. It will format the line into a bounded buffer with snprintf and append it to c.warnings; the doubling rule stays exactly as it is. A new NetPrintWarnings swaps the vector out under NetLock and then prints it with fputs once the lock is released. Swapping keeps the locked section short. Every caller of NetCountDrop has to be updated, and someone has to call NetPrintWarnings regularly. The thread loop is the probable place, but that still needs a look.

The thread no longer sleeps a fixed time between passes. It waits on a socket group instead, so NetStopThread has to wake it. NetWakeThread reads threadGroup under the lock, then calls nlGroupWake outside it, and skips the call when the value is NL_INVALID. That is why it must not be called with the mutex held. Tests should check that warnings appear only at counts 1, 2, 4 and so on, and that a stop returns promptly while the thread is idle.